When a module is recovered through the i.MX serial download ROM, its history does not clearly say how the module was reached. Whoever reads the history later needs to see which boot-loader family answered and on which port, and whether the recovery succeeded. This applies when recovery succeeds, and also when it fails after the ROM answered, for example when no device identifier came back. The recovery tests should check that the last record in the module's history names the loader and port and gives the right result in both of these cases.

The i.MX recovery tests check the updater's output, the exit status, what reached the flash and the chip's state. They never look at the history the updater leaves under updater/<serial>/.history. Across the project, the updater's recovery entry point is becoming one that reports which family gave the fingerprint. There is also a static bootLoaderName that yields text such as "i.MX serial download". So the history record is expected to carry a transport like "i.MX serial download on <port>". Until the tests demand it, nothing stops that text from being wrong or missing.

I'm adding a small helper, lastRecord, that reads the history file and parses its final line as JSON. It finds the last character that is not a newline, then the newline before it. When there is none, the file holds a single record and the slice starts at 0. The slice runs at least to the last character that is not a newline, and the parser accepts any trailing newline as whitespace. Parsing the record as JSON and checking its "result" and "transport" fields is sturdier than matching substrings in the raw line.

In the success test, the port has to be captured before the updater runs. The ROM's UART goes away with the jump into the liveloader, so asking for it afterwards would probably give the wrong name or none. The record is looked up under kSerialText, because once the liveloader hands over, the module is known by its own serial number. There I expect result "ok" and the i.MX transport on that port.

The fault test is the subtle case. Only some faults reach the ROM and leave a record that can name the loader. I restrict the check to cases with no identifier words whose error contains "Could not get Device Identifier". In those cases the ROM answered but gave no fingerprint, so the record sits under the placeholder folder DEADDEAD. It must not say "ok", and it must still name the i.MX serial download transport on the port. Other faults may write no record, or a different one, so I leave them alone. The test file also needs the nlohmann JSON header.